When a comment is posted on a post's detail page, the comment count in the header gets the new number. The button is not resized to fit the new title, though, so a longer count can be clipped, and the tag next to it stays where it was. The count and the tag beside it should reflow whenever the count changes, not only on a full reload.

Right now `PostPage::writeCommentCount` reaches into the header with `commentCountButton()->setTitle(...)`. That changes only the title. The sizing happens in `reloadData`: it sizes `commentCount_` with `resizablesWithDefaultMaxHeight`, widens it by the image width plus 12, then puts `tags_` 10 points to its right, centred on it vertically. None of that runs on a bare title change. I don't want to call `reloadData` for a count bump, because it lays out the whole view and resets the frame height. The row's height stays fixed at 20, so the view's overall height shouldn't need to change.

So I'll move the count-and-tag block into a private `layoutCountRow(top)`. `reloadData` will call it with `bottom + 10`. A public `setCommentCount(count)` will set the title and re-run the row at its current y. `writeCommentCount` then calls that. A test should check that a longer count makes the button wider, moves the tag right, and leaves y unchanged.